Saving the node cache should stream its text straight into a temporary file beside the stored one, then replace the stored file in one step. Today replacing a file needs the whole text as one string, and the temporary is always named after the target. The save should name the temporary from its own base and leave nothing behind on failure. Replacing a directory also removes the old copy itself; callers should get that old copy back and remove it themselves. Helpers that nothing uses any more should go.

Right now replaceFileSafely takes the finished text, writes a temporary named after target plus ".tmp" through writeTempFile, and renames it over target. The rename replaces a link at target rather than following it. Then it syncs the folder. The node-cache save builds its text through a TextOut, and the header names the temporary ".zorbel/node-cache.tmp" plus "-" and a random suffix. Neither fits the current entry point: the save would have to build a full string first, and it cannot pick the temporary's base.

I'll add replaceFileFrom(target, tempBase, fill, mode). It passes the fill callback to writeTempFileFrom, which already creates a fresh temporary, writes it, syncs it, and removes it on failure. It then keeps the same rename, the unlink of the temporary if the rename fails, and the folder sync. replaceFileSafely becomes a thin wrapper: base is target plus ".tmp", and a lambda appends the text. Its behaviour should stay the same. I prefer this to a second copy of the rename logic, because the single-step and no-follow guarantees then live in one place.

replaceDirectory does two things: it puts fresh in place, and it removes the previous copy, clearing aside as a leftover on the next call. I'm splitting those into swapDirectoryIn. It exchanges where the file system can, so fresh then names the previous copy. Otherwise it moves live to aside first, so a crash in between still leaves a complete copy under one of the names. A missing live is simply replaced. The caller then removes the previous copy, probably so it can report or defer that cleanup. Every caller of replaceDirectory needs a look, and each must now remove fresh or aside itself. Once nothing else calls moveWithoutReplacing, writeFileDurably and the isMissing helper, they go; I still need to check the whole project for users.

Tests should pin down several things. The temporary is named tempBase, a dash, and a random suffix, and none is left after a failure. A link at target is replaced, not followed. replaceFileSafely's results do not change. After an exchange the old copy sits at fresh, and with exchange false it sits at aside. A missing live ends with just the new copy in place.